Every program that builds a SuffixTable now pays for the child index, even programs that never have one. The module makes a table on each call of its functions, and the index still comes along. The table holds the whole index view inline, so each table costs more to make. The index search code is also linked into programs that never use it. A table without an index should cost what it did before, and a program that never uses an index should link none of its search.

Right now SuffixTable embeds a full ChildIndexView by value: three spans, default-empty. Probe code reads table.index.slots and table.index.nodes directly. I'll turn the member into a pointer to a view, null for none. That keeps a table cheap to build. I'll also give the view a function pointer to match_suffix_indexed, which OwnedChildIndex::view fills in. Then the indexed walk is reached through the table, and a program without an index never references it. Making the index its own table type would ripple further. A pointer is the smallest change that gets both effects.

In this file, slots_are_consistent dereferences table.index. In child_index_is_consistent, the temporary held table is built with &index. That is fine, because index is a by-value parameter that outlives held. The check should now also reject a view whose match isn't match_suffix_indexed, since a null or foreign walk would be wrong to call. Callers of find_child_indexed must ensure index is set. Tests need a stable ChildIndexView to point at. They should assert that a plain table's index is null.